The property setters on TLumeButton1 all repeat the same three steps: compare the new value with the stored field, return early if they match, and otherwise assign. Only the side effect after that differs: update, repaint, or refreshing shortcuts. Writing the comparison and the assignment out by hand in each setter invites slips, such as checking one field and assigning another. The same pattern appears in the other button and grid widgets. I want these setters expressed uniformly, and concisely, with no change in when they repaint or refresh.

Today each TLumeButton1 setter (setStyle, changeStatus, setCancel, setDefault, setCaption, setFontColor, focusChanged, setScaleToHeight) compares the argument with its member and returns if they are equal. If not, it assigns the argument to the member and then runs its own follow-up: update(), repaint(), updateShortcuts(), or the height-limit adjustment in setScaleToHeight. The field name appears twice in each setter, in the comparison and in the assignment. That is where a copy-paste mistake would hide.

I'll add a small template in the anonymous namespace. It takes the field by reference and the value by const reference. It returns false when they compare equal, and otherwise assigns and returns true. Each setter then becomes a single guarded early return. Because the template takes both parameters as the same T, deduction must agree. That holds here: bool with bool, QString with QString, QColor with QColor, and the enum types with themselves. A mismatched type would fail to compile rather than convert silently, which I count in its favour. Order is preserved: the assignment still happens before update or updateShortcuts runs, so those calls see the new value. setScaleToHeight still branches on the argument scale, which now equals the stored field anyway.

I'm keeping a per-file copy in an anonymous namespace, the same way TGradButton, TGradBtn and Timpgrid get theirs, rather than adding a shared header for four lines. Tests should pin down the behaviour that must not change. Setting the same value twice should trigger no second update or shortcut refresh. Setting a new value should store it before the side effect. setScaleToHeight should still change the height limits only on a real change.